`add` wires a dependency's adapters before it puts the vendored content in place. The wiring preflight also runs on a copy of the adapter files that lacks that content. An adapter that reads files from the vendor path therefore fails, or is only half rehearsed, during `add`, even though `set` already vendors first and handles the same dependency correctly. `add` should vendor before it wires, rehearse against a copy that holds the vendored content, and on any failure roll back to exactly where it started. The three commands that change dependencies should share this one apply-and-rollback behaviour.

Today `App::add` makes its preflight by calling `copyAdapterFiles(dir, preflight)` and running `wireAll` on that copy. The copy never receives the dependency's vendored files. For the real run, it builds a `Rollback`, calls `wireAll` on the working directory, and only then calls `applyVendorTransition`, registering the vendor undo through `rollback.Vendored`. The order is wiring first, then vendoring. An adapter that needs the content under the vendor path finds nothing there, and so does the refresh that `wireAll` runs unless `NoRefresh` is set. The preflight shares this blind spot, so it cannot catch the problem before files change. `applySet` already vendors before it rewires, so `add` and `set` behave differently for the same dependency.

I don't want to just swap the two calls in `add`. The rollback bookkeeping, the metadata writes (`writeManifest`, `lock::Write`, `replaceCache`) and the step names in the failure message are repeated in `add`, `set` and the updater. I'd rather have one `Transaction` built from `ctx`, `git` and `dir`. It takes a `VendorChange` (own manifest, old entry, old lock, new lock, force, entry) and a wiring callback. `Apply` with `ApplyOrder::VendorThenWire` runs them in that order, and `Commit` writes the manifest, the lock and the cache swap. Any failure comes back as a `StepFailure` that carries `Step` and `Err`. The `rolledBack` lambda then only formats that; restoring probably happens inside the transaction, and I still need to check that it restores vendored files as well as adapter files. The preflight becomes a shared `rehearse` helper. It is given the own manifest, the locked entry and a callback that wires a copy, and it lays the vendored content into the copy first.

Because `wireAll` now runs inside a callback, its outcomes can't be returned directly. I'll capture them into a local `std::vector<WireOutcome>` that the callback fills on success. The final print loop then iterates that vector instead of dereferencing a result. The rehearsal callback keeps `false` for refresh, and the real wiring keeps `!opts->NoRefresh`, so refresh behaviour stays as it is.

Other pieces move too. `verifyCommitTrust` and `lockCards` stop being members that rely on `App` state. They take `ctx`, `git` and `dir` explicitly, from a new commit-trust header, so the updater can call them without going through `app_`. `lockedRef` leaves this file's anonymous namespace and moves to the shared helpers file. `update` should lock the resolved ref, or `HEAD`, for a dependency that declares none, just as `add` does, since the lock requires a ref. `writeManifest` should also refuse output that `manifest::Parse` rejects, so `Commit` never writes a manifest that later reads would fail on.

Several edge cases need care. If vendoring succeeds and wiring then fails, the vendored content must be undone, not left behind. Previously the undo was registered only after vendoring, which was the second step, so this path didn't exist. If `Commit` fails on the cache swap after the manifest and lock are written, both must be restored. Keys pinned by an earlier unfinished lock entry still pass through `oldLock->CardsKeys` unchanged. `lockedRef` maps `refs/heads/x` to `x` and an empty remainder to `HEAD`.

Tests should cover a dependency whose adapter requires a file under the vendor path: `add` succeeds and the preflight sees the file. A forced wiring failure should leave the working tree, manifest, lock and vendor path unchanged and report "… failed and was rolled back". A metadata or cache failure should roll back the same way. `update` of a ref-less dependency should lock the resolved branch name or `HEAD`.